The media_play benchmark leaves files behind. With no folder given, it writes its generated test clip into a fixed folder under the temporary directory, and that folder is never removed. Runs also share that one path, so concurrent runs or other users can collide there. A default run should work in a folder of its own and leave nothing behind. A folder named on the command line should still be kept so the clip can be reused.

Today `work` is either argv[1] with a trailing delimiter or `GetTempPath() + "lumora_media_play/"`. `ForceDirectories` creates it, and the clip is generated there with ffmpeg only when it does not already exist. Nothing deletes it. The fixed name is what lets the clip be reused across default runs, but it also piles up stale data and lets parallel runs share state. I want two distinct behaviours. When the user names a folder, it is a cache they chose, so the clip stays. When they name none, the run is throwaway.

For the default I make a unique folder with mkdtemp under `std::filesystem::temp_directory_path()`, which needs `<stdlib.h>` and `<filesystem>`. If mkdtemp fails I exit with 1, because there is no sensible fallback. For removal I use a small RAII object holding the folder name, empty when a folder was given, that calls `remove_all` with an error_code in its destructor. That covers every return path out of main after the mkdtemp check, including the early failure exits after the clip step, with no cleanup call needed before each return, and an error during removal cannot throw. The codecs bench gets the same mkdtemp treatment, and the header comment should state the kept-versus-removed rule. A check should confirm that a default run leaves no `lumora-media-play-*` folder in the temporary directory, and that a named folder keeps clip720.mp4.